Opening an audio CD trusts whatever table of contents the drive library reports. Drives and discs do hand over odd values: a track with no valid start, a start past the lead-out, starts out of order, a track count larger than the tracks that exist, a missing first track or lead-out, or an enhanced CD with a data session after the audio. The device should still produce a sane list of audio tracks, or refuse to open when there is no usable disc. The byte swap used on big-endian hosts also needs pinning in both read directions.

`CtovraCDDevice::Create` asks the drive for the first track number, the track count, each track's format and start, the lead-out and the start of the last session, and builds the track table from those. How far the current code already checks each value still needs a look, but nothing pins that behaviour today, so a disc with odd values could end up with a track of negative or huge length, a track past the end of the disc, or a device that opens on an empty drive. I want the rules stated once, enforced during table building, and fixed by a table-driven test.

The rules I settle on are these. Only audio tracks enter the table. A track whose start is the invalid sector, or lies past the lead-out, is dropped. A track ends at the next listed track's start if that start is valid, later than its own and not past the lead-out; otherwise it runs to the lead-out. So with starts 0, invalid and 200 and a lead-out at 300, the first track is 300 long. With starts 200 and 100, both tracks run to the lead-out. A data track between two audio tracks still bounds the audio before it. Entries beyond the tracks the drive actually lists come back with a non-audio format and an invalid start, and must simply be ignored, so an inflated track count does no harm.

Enhanced CDs need the session boundary. When the last session starts after the audio, the final audio track must end before the gap that precedes that session, not at the data track's start. For a data session at 20000 after audio at 0 and 5000, the expected second track is 3600 sectors long, which puts the end of audio 11400 sectors before the session. I fold that gap into the calculation only when a last session is reported; a zero last session leaves plain discs alone.

Creation fails when there is no first track, no lead-out, or a lead-out of zero, since none of those is a disc that can be played. A disc that is readable but has no audio still opens; `ContainsAudioCD` returns 0 and `GetTrackCount` returns 0. A first track numbered 3 must be handled by indexing relative to `FirstTrack`, and a full 99-track disc must yield all 99 entries, so the table must have no smaller fixed limit.

To test it I fake the drive: a `TocDrive` implementing `ItovraCdDrive` with plain fields for the values, and a `TocSource` that registers itself through `SetCdDriveSource` and removes itself on destruction, so each case opens a fresh device over "/dev/toc". Every case checks whether creation succeeds, the audio flag, the count, and each start and length. Those checks only pass if the building code applies the rules above, so the building code may change alongside the test.

The byte swap gets its own test. A `CtovraCDDevice` subclass with `SetByteSwap(1)` serves 100 sectors of `CdContent` from `RawReadFromSector`. Reading 30 sectors from position 50 forward must return sectors 50 to 79, and after `ReverseReadDirection(1)` it must return 20 to 49, in each case with the two bytes of every sample exchanged. That catches a swap that is skipped or applied twice on the reverse path. The device is released at the end, and `Release` must return 0.